The visual beat — lights, number and circle — is shown at the moment a beat is decided. With output that adds latency, such as Bluetooth headphones, the picture runs ahead of what the player hears. Today there is no way to correct this. I want a setting in milliseconds that can move the display later or earlier than the sound. The settings dialog should offer it on its own timing page. Its value should be kept in the settings file and survive a restart. Files written by older versions must still load and keep their existing layout.

The settings reader and writer go through a SettingsHost interface. In this test file, RecordingHost implements that interface, holds plain fields, and a Setting() lookup maps names to those fields. WriteSettings emits the sections in a fixed order: profil, metro, visual, barva, blbost, and grid last. The ordered-write test compares the whole file byte for byte. A new display-offset value on the host interface therefore means RecordingHost must implement DisplayOffsetMs and SetDisplayOffsetMs, or it will not compile. Setting() should expose it as "offset" so the table-driven readValue test can check it.

I am storing it as posun in a new section, casovani, written after grid. Tucking the key into an existing section like metro would also work. A separate trailing section means everything an older build wrote stays exactly where it was. Older readers just ignore the extra section. The exact-bytes write test should then end with the casovani section, holding the host's value. I set displayOffset to 40 there so it is plainly different from the default. The RecordingHost default is 77, which is deliberately not 0. That way a test can tell "read set it to 0" apart from "never touched".

On the read side, a missing key must come out as 0. A non-numeric value like "pozde" must also come out as 0, which depends on ReadInteger falling back to its default. A negative value such as -35 must be kept, because an earlier display is legitimate. The file layer does not clamp. Clamping to -500..500 happens in the settings dialog's spin box, and the application-level test covers that. Here I only pin the raw integer read.

So this file needs three changes. The first is the host field, its overrides and its "offset" name in Setting(). The second is three readValue rows: a present value, a missing key, and a value that is not a number. The third is the extra field and expected tail in writeWithoutProfileWritesEveryKeyInOrder. Other tests that compare whole files, such as the default-write check elsewhere, also need the trailing section, with 0 as the value.